Two keepers of long child sequences, the Java index update and another keeper that tracks runs of element serials, each carry their own copy of the same run-splicing logic. One copy applies the splices to the run lengths, computes where each run now starts, checks the length against the current children, and finds the run that holds each listed changed child. The copies already differ slightly, so the shared step should live in one place beside the existing splice helper, and every keeper should behave exactly as before.

Today both keepers copy the old run counts into a vector and zero a `touched` vector. They apply each splice with `spliceRuns`, then build `starts` as a running sum and reject the update if the children's size differs from the total. For every child in `changes.children`, they check that `positionInSequence` lands on that child, find its run with `upper_bound` on `starts`, and step back over empty runs. The only difference is that the serial-tracking keeper also refuses the update when an untouched run's stored serial at that offset does not match the child. The Java one accepts every such child.

I'll put counts, touched and starts into one struct that the caller fills with the old counts and gets back spliced. The difference between keepers becomes a callback taking the run, the offset and the child, asked only for untouched runs. A `std::function` is cheap enough here and keeps the helper out of the header as a template, which is why the header needs `<functional>`. The Java caller passes a lambda that always returns true. Tests should keep covering an insertion at the very start, empty runs being skipped backwards, a length mismatch, and a listed child in an untouched run whose serial differs.